Opening archives from the open dialog, the Reopen menu or a drag-and-drop freezes the main window until every archive is read. With large or many archives the browser stops responding for the whole time. These interactive opens should read the archives in the background so the window keeps answering. The archives should still join the tree in the order they were asked for, and each failure should be reported on its own. Opens from the command line and the game folder should keep their present behaviour: they finish before returning and raise the error.

Today OpenFile posts a step to the open progress and calls processEvents. It then either reads a collection or, if the path is not already open, calls the session's Open synchronously and does the caption, tree and recent-files work inline. Errors are raised, and the dialog loop even stops at the first one. Everything runs on the GUI thread, which is where the freeze comes from.

The session is getting a queue of opens that reads on workers and hands results over in the order the opens began. I want OpenFile to pick its mode by whether the caller passes a failure callback. Without one it keeps raising, which the command line and the game folder rely on. It first waits for any opens already under way so the order still holds. With a callback it calls BeginOpen and returns at once. I'm splitting the post-open UI work out of OpenFile into ShowOpened so the synchronous path and the worker path share it. A worker result goes through OpenedOnWorker. That rethrows a stored error into the callback, and treats a null archive as a second open of a path whose first open failed, so it stays quiet about it. If the archive already has a top node, it only reselects it. ReadCollection takes the same callback. DropFiles builds a per-path callback and still catches collection errors itself. CloseAllVorns must also drop pending opens.

Tests should gate worker reads so they finish out of order. They should check that archives still arrive in request order, that a duplicate path is read only once, and that a failed read reports its error in turn while leaving the session unchanged.